The farewell screen's show function sits loose in the global namespace, while it belongs with the other window-showing code. It should be reached through the windows namespace. The test and the screenshot tool must keep building and showing the same screen.

Today the farewell test calls showFarewellScreen() unqualified, both in its showScreen helper and in shownCentredOnTop, where it shows the screen a second time. The screenshot tool's main does the same before looking for the frmNagScreen2 top-level window to save. Once the function lives inside the windows namespace, these unqualified calls no longer resolve. The fix is to qualify them as windows::showFarewellScreen(). I could add a using-declaration or a global forwarding wrapper instead, but that would bring back the loose global name the move is meant to remove. Explicit qualification also keeps the call written the same way in both callers.

No behaviour changes. The test still finds the window by objectName, and it still checks that a second call leaves only one visible frmNagScreen2 with the same Label2 text, which shows the screen is not loaded twice. Any other callers in the project probably need the same qualification, so I still need to search for them.